When this workstation has to wait for another one, because a bulk rewrite is running there or it holds the writers' lock or a record, the program only keeps repainting. Nothing tells the operator why. Show an hourglass and a status-line explanation for the length of the wait. Keep the operator's keys and clicks from acting mid-wait.

Today the archive layer takes a single hook through setWaitHook, and it runs between two tries so the program can keep painting. That hook never learns when a wait starts or ends. So nothing can put up a busy pointer or an Italian hint on the status line and then take them down. The archive side is reworked to take WaitHooks with started, between and ended, and a WaitScope that fires started at its first tick. This header declares InstallOtherWorkstationWait and OtherWorkstationWaitHint beside the other window routines. Main calls it once at the start.

Waits can nest, because painting inside one can trigger another. So I keep a depth counter and act only at the outermost start and end. At the start I save the current hint and restore it at the end. The override cursor and restoreOverrideCursor are paired the same way. Between tries I call processEvents with user input excluded, so keys and clicks are held back. I throttle this to about 15 ms, since the tries come much faster than the screen needs. A test should use the archive_worker "rewriting" mode to hold the lock. It should then check that the hint and cursor appear during the wait, and that the previous hint and cursor come back once the worker commits.